The temporary-file-name test buries its pattern inside one overlong assertion that wraps awkwardly, and nothing explains why only part of the "~qémark" prefix appears in the name. It should read cleanly and state that the name keeps three characters of the prefix, with the test's behaviour unchanged.

In TempFileNamesAreNewEmptyPrivateFiles, the check builds a std::regex inline inside EXPECT_TRUE, together with the check that path starts with dir, so the streamed path has to spill onto its own line. The pattern "~q\xC3\xA9[0-9a-f]+\\.tmp" is also puzzling on its own. The prefix passed to win::GetTempFileName is "~q\xC3\xA9mark", but the expected name keeps only "~q" plus the two-byte é. A reader could take that for a typo unless it is spelled out that three characters, not three bytes, of the prefix survive.

I pull the regex out into a named const pattern on its own line and add a short comment saying it keeps three characters of the prefix. The assertion then fits with its streamed path on one line. The regex, the dir prefix check and the later names.insert and stat checks stay as they are, so the test pins down the same behaviour as before. This is purely a readability pass, in step with similar rewrapping of long test lines elsewhere.